The Windows API shim sources don't follow the project's C++ layout. They use two-space indentation, put function braces on the signature line, and wrap long declarations and conditions at a narrower width than the rest of the code. Every edit to this layer therefore brings style noise, and reviews mix real changes with whitespace. I want the shim layer reformatted to the house style: four-space indentation, function-body braces on their own line, and wrapping at the project's column limit. Behaviour must stay exactly the same.

This file implements a set of Win32 entry points on POSIX: Sleep, the tick counters, thread and process IDs, LocalAlloc and LocalFree with their magic-tagged header, OutputDebugStringA/W gated on SPECTRO_DEBUG_OUTPUT, the COM init counters, and GetVersionExW with its testing override for the platform ID. The logic is fine. The layout is the problem. Bodies are indented two spaces, and each function's opening brace sits at the end of its signature. The serial port code, the registry and version header, and the FormatMessageW table file elsewhere in the layer use the same style. The rest of the project uses four spaces and puts a function's opening brace on its own line.

I am treating this as a purely mechanical pass. No expression, condition, constant or comment text changes, only whitespace and brace placement. I am doing the whole layer in one go rather than reformatting functions as they are touched. Piecemeal reformatting would spread whitespace churn across many future changes and leave files in a mixed style for a long time. One formatting-only change is easy to review by confirming that nothing but layout moved, and it can be skipped when tracing history.

A few spots need care so the result matches what the formatter would produce and stays stable on a second run. The one-line bodies, GetTickCount and GetCurrentProcessId, stay on a single line with the braces inline. That keeps the trivial forwarders compact, and moving their braces would only add lines. In LocalAlloc, the ternary that picks calloc or malloc has a continuation line aligned under the question mark. Deeper indentation shifts the first line, so the colon line must move with it to stay aligned. The two-line condition in GetVersionExW that checks dwOSVersionInfoSize against both structure sizes also needs its second line re-aligned under the opening parenthesis. The nested block that takes g_versionMutex just gets one more level of indentation. Struct members in LocalHeader move to four spaces like everything else.

In the other files the wider limit matters more than indentation. Some declarations currently wrapped early, such as the EnumPortsW prototype and the FormatMessageW signature, now fit on fewer lines. Long conditions and calls that still exceed the limit wrap at the new width. The DefaultDcb call to SetDcbFlags breaks after its first argument, and the FormatMessageW flag check splits before the second clause. The constructor initializer list in SerialPort has to end with the brace on its own line. In the serial destructor and OnClose, blocks shift enough that the change looks larger than it is. I expect to check those by comparing ignoring whitespace, because they probably carry no semantic change at all.

Things to watch: no comment text may change, including the explanatory comments on LocalFree's refusal path and on CoInitializeEx's S_OK/S_FALSE rule. Preprocessor lines and the extern "C" and namespace closers stay where they are. The winapi_posix testing hooks keep their exact signatures, since tests call them by name.

For verification, the build should still compile cleanly and the existing tests should behave as before. The most useful check is that running the formatter again over these files produces no further changes. That shows the layout is the formatter's fixed point and not hand-tuned. A whitespace-insensitive comparison that comes back empty apart from brace-line moves confirms that none of the behaviour moved.